When a message goes out through the mail server, the send report passed back to the sending side holds only a log line and a success flag. A refusal is folded into a localized sentence, so the server's reply code and text are lost. On success, the server's acceptance reply is never kept. The run journal and any refusal handling need this detail to tell a permanent refusal (such as a 550 for an unknown user) from a connection failure, and to record what the server said when it accepted a message. The report should carry the failure text, the reply code and reply text, and on success the server's reply line.

Right now deliver builds a report lambda that takes an optional QString. The callback from services.client.sendMessage turns an SmtpFailure into its localizedDescription, so the replyCode and replyText that describe() can fill in from the transcript are dropped before anything reaches the main loop. A message that MessageBuilder::build fails to make is also reported as a bare string. On success nothing from the server comes back, since sendMessage's Completion only hears an optional failure.

I want report to take the full optional SmtpFailure plus an accepted-reply string, and pass them into LXMailCoreBridge::SendReport as new failure, replyCode and replyText fields. On failure, the log line stays as it is, with the time stamp, host and localized description. On success, replyText holds the server's reply line. I don't want to change the Completion signature of sendMessage, because checkAccount and other callers rely on it. Instead the client gets a second entry point, sendMessageKeepingReply, whose Delivered callback also hears the reply. The curl client stores that reply in perform only when the transfer succeeded and the last reply code is in the 2xx range, before the handle is reset and QUIT is sent. The build-failure path now constructs an SmtpFailure with both descriptions set to the build error and no reply code, then calls report with an empty reply. Because report's signature matches Delivered, it can be moved straight into the call.

The interface header and the fake client need the new method. Tests should pin several things down. A 550 refusal has to reach SendReport with its code and text. A connection failure has to leave replyCode at 0. A success has to carry the reply text. The log lines should not change.